In the colliding-keys test helper, several short lambdas are still written on one line. The rest of the test sources are being brought under one consistent format. These should be laid out the way the formatter now wants, with no change to what the keys are.

Right now colliding_keys defines shift_mix, mix_word and unmix_word as one-line lambdas. Elsewhere in the tests a lambda body sits on its own line, as with the key lambda in the EntryTable shrink test. The sibling test files are also being rewrapped to a narrower line length, and a formatter pass over this header would rewrite these three lambdas. So I split each body onto its own line, indented inside the braces. The logic stays exactly as it is: the 47-bit shift, multiplying by kMul or by the computed inverse, and the comment saying shift_mix is its own inverse.

Nothing else in the header needs to change, and the start and target constants stay as they are. No new test is needed. The existing HostileKeys test and the white-box tests that include this header should still pass, because the generated colliding strings cannot differ.